The account's Start date behaves differently depending on the machine's locale. The screen and the Edit Account dialog show dates in the locale's short form, and what is typed is read the same way, so on a non-US setup a shown date may not read back as the same date. Dates should always be read and shown month/day/year, as the program's own message "Must be a date such as 10/10/03" promises. Two-digit years should resolve sensibly, and impossible or day-first dates should be refused with that message. The stored date must not change when a date is refused.

Today FieldBinder::defaultText turns a QDate, or a QDateTime at midnight, into text through a default-constructed QLocale in ShortFormat. parseText tries the locale's short date-time, then the locale's short date, then ISO, then "M/d/yyyy". Display and entry therefore both follow whatever QLocale::setDefault says. Under one locale the shown text is in that locale's form. Under another, the locale parse may accept something the user meant differently, or reject the two-digit-year form the message itself gives as the example. Elsewhere, parseDay accepts only "M/d/yyyy", so "10/10/03" fails there. The account screen's clock panels and the recall dialog's date picker also follow the locale. The program has no single idea of what a date looks like.

I want one place that both parses and formats month/day/year, independent of the locale. That will be a small DateEntry unit with parseDate, parseDateTime, formatDate, formatDateTime and formatTime. FieldBinder, parseDay and AccountScreen::refreshClock will all call it. SetRecallDialog's picker gets an explicit "M/d/yyyy" display format. I could instead pin the application's default locale to en_US, but that would change number formatting and everything else too. I could also keep the fallback chain with "M/d/yyyy" moved to the front, but then the locale attempts still run after it and can accept other readings. Dropping the locale from date handling entirely is the cleaner rule.

Two-digit years need a window. From what I want to pin, 26 reads as 2026 and 45 as 1945. Formatting must respect that window. Showing 3/30/26 is fine because it reads back as 2026, but a 2035 date written with two digits would read back in the 1900s. So the formatter uses two digits only when that form reads back to the same date, and otherwise writes four: 7/4/2035. Leading zeros are accepted on entry, so 07/04/2035 parses, and they are not produced on output. Impossible days like 2/30/26 must fail rather than roll over. Day-first input like 30/3/26 must fail too, because a month of 30 does not exist.

The test goes into TestMaintenance and runs under both the "C" and "en_US" locales. It sets the default locale per row and restores en_US with a qScopeGuard, so later tests are unaffected. It opens Edit Account on account 20 and checks that the dialog's Start field matches the screen's. It types the row's text and clicks cmdUpdate. For accepted rows it checks that the dialog closed, no message was raised, the stored Start column equals the expected QDate, and the screen shows the expected text.

For refused rows the test checks that the dialog stayed open and that the only message is "Must be a date such as 10/10/03". It also checks that the field reads empty afterwards and that the Start column still holds its value from before. Whether the dialog's existing refusal path clears the field, and whether its date check will now go through the same parser, still needs a look in EditAccountDialog.